Quitting while a file transfer is running can hang. The transfer service's destructor waits without limit for its worker, so a write to a file system that does not answer blocks the exit indefinitely. Quitting should wait for that worker no longer than for the other background threads, within the same overall quit wait. A worker that is still running after that should be left to end with the process, and the exit handlers should not run while it may still read shared state.

Today the window's destructor calls stop_within(QUIT_WAIT) on the thread manager. That builds its own QDeadlineTimer from the bound, waits, and records the threads that missed it in g_left_running. left_running() counts that list so the application can skip its exit handlers. The transfer service keeps its own worker outside the manager, and its destructor sets stop and calls wait() with no limit. So a stuck write holds up the whole quit, and the manager's bookkeeping never learns about that thread.

I want both waits to draw on one deadline rather than two full bounds one after the other. So stop_within gets an overload that takes a QDeadlineTimer, and the milliseconds form forwards to it. A worker owned elsewhere that misses its deadline also needs a way into the same accounting, which is what leave_running is for. There is a second case: a thread its owner gives up but that will probably finish soon. abandon deletes such a thread once it finishes and counts it in left_running() until then. abandon has a race: the thread can finish before the connections are made. I handle it by checking isFinished() afterwards, and erasing from the set twice does no harm. The set and the list share one mutex, because the finished handler runs on the worker thread.

Tests should check that left_running() includes an abandoned thread only until it finishes. They should also check that a thread leave_running() records is never deleted.